Parsing a document's sections is wasteful in memory. Each section's content is parsed with fresh working storage, and the lists of nodes are grown step by step as blocks are found. Large documents should parse without that repeated allocation and copying of node lists, and the resulting tree must be unchanged.

Today parse_sections walks the heading lines. For each heading it calls parse_section_content with the context, the line after the heading, and the section number, then moves the returned blocks into section.children. Every call starts from nothing, so any working buffers the content parser needs are allocated again for each section. The plan is a two-pass content parser: the first pass notes each block's kind and end, and the second builds every list at its final size. That parser wants working memory, and the cheapest place to own it is the caller that loops over sections. So I declare one ContentScratch next to the other reused buffers (numbering, components, groups) and pass it by reference to the new overload.

The old three-argument overload stays for other callers, probably as a wrapper with its own scratch. The scratch carries no state from one section to the next, so the content parser must reset or overwrite it on each call. Tests should pin down that output is identical for blocks and gaps long enough that their notes take more than one byte, such as the 40-item list.